Views are opened by passing a bare string naming a template member, such as "m_pEventTmp". A typo or a renamed member goes unnoticed until runtime. Opening a view should name its kind in a form the compiler checks, consistently across callers and tests, including the event editor fault tests.

Right now the fault fixture's OpenEvents calls window->Services().OpenView(*doc, "m_pEventTmp", seq). The string is a template member name, probably looked up at runtime, so nothing stops a caller from misspelling it. The compile view makes this worse: its ResourceKind table carries two parallel strings, a view class for FindViewKind and a member name for OpenView, and they can drift apart. I want OpenView to take a reference to a view-kind object declared in script/view_kind.h. The compile view's table then holds a single const ViewKind& per resource, used both to open the view and to find it.

In this test file I only need to include script/view_kind.h and pass kEventEditorKind instead of the string. The other test fixtures and CXRefView::GoToEntry call OpenView with "m_pEventTmp" too and need the same swap. Every remaining string caller should still get a look, because probably no string overload stays around to catch them. The tests here stay as they are. They check that an editor over a deleted sequence causes no freed-memory write and that an idle editor does no work. With the same OpenEvents helper they should pass unchanged, which shows the editor still opens through the new kind.